The subtitles tab only shows the generated script in its panels. It never checks the script against the page, and it cannot lead the user back to an input that causes a problem. The other tabs (menu, settings, highscore) are getting this page check, with a jump to the offending field. Titulky should behave the same way so the tabs stay consistent.

Today ZalozkaTitulky holds a BlokPanelu in m_panely and exposes it through panely(). It probably adds that panel block straight into its layout and only calls UkazSkript after generating. The sibling tabs now wrap their panels in a KontrolaStranky. It is built with the panels, a callback that receives a Vlozeni, and the tab as parent. The tab lays out kontrola's radek() instead of the bare panels. After a successful UkazSkript the tab calls Zkontroluj with the script. Titulky needs the same pieces in its header. That means forward declarations of KontrolaStranky and the struct Vlozeni, a kontrola() accessor next to panely(), a private ukazPole(const Vlozeni&) and an m_kontrola member.

I keep the panels member and accessor, because the other tabs do too and outside code probably still reaches the panels. The source file still needs its wiring. I also have to decide how ukazPole maps a Vlozeni onto Titulky's widgets. Most likely that means the tree items from StromTitulku, the font rows, or the colour fields, depending on which Pole values exist for titles. A test should confirm that a bad entry in the generated script focuses the matching widget. It should also confirm that an out-of-range vstup does nothing and does not crash.